The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Every edit then drags in unrelated whitespace noise, and nobody can tell which layout is "right". The whole tree should follow one automatic formatting style, so that formatting checks pass and later reviews show only real changes. No behaviour may change.

The code currently mixes layouts. In the scrambling tests, the ASSERT_EQ that decodes and compares the round trip carries its failure message on one long line. The table of password cases in Senhas has its trailing comments padded into a wide column. Elsewhere, databaseFile and workDirectory are one-line functions, and the ternary in errorLogFile is broken and aligned by hand under the question mark. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a style, so each edit picks its own. Fixing these spots by hand would only move the drift around. I would rather run the project's formatter over every file and accept its output wholesale, even where it undoes hand alignment such as the comment column in the Result struct. The alternative, switching the formatter off around the case table to keep its wide comment column, would keep an exception that someone has to maintain.

The one place I look at closely is the literal "\xF6" followed by "abc" in ByteQueViraZeroCortaOResultado. It has to stay two separate literals, because a hex escape is greedy: written as one literal, the \xF6 escape would take in the following hex digits, and the first byte would no longer be 0xF6, which the test's comment depends on. The formatter puts the second literal on its own line. That keeps them as two adjacent literals, so the bytes are unchanged, though the line looks odd. I also check that every trailing comment still sits beside the case it describes after the realignment.

No new tests are needed, since only whitespace and line breaks change. The existing suite, including the round trip over every printable ASCII text and the password cases, has to pass exactly as before. Running the formatter a second time should produce no further changes.